Creating a table with a field layout the chosen format cannot hold should fail before anything on disk changes. Today only field and record lengths are checked, and apparently only after the target file is opened for creation. Empty, overlong or duplicate names, names with control bytes, and field letters the format cannot store slip through. An existing table of the same name can be lost over a layout that is then refused. A creation that fails partway should also remove the memo file it made, not just the table file.

Right now the layout check is a free function, CheckDefinitionsFit, tied to an open file's format. It only refuses a field longer than its letter's limit, a field count out of range, and record or header lengths the 16-bit fields cannot state. DbfDataset::CreateTableFrom opens the file in amExclusiveNew and only then calls CreateTable, so a refusal probably comes after the old file is already overwritten. Its cleanup deletes only TableFilePath, and only for file storage. I want the check to be a const member, CheckNewDefinitions, that reads tableFormat_. A dataset can then run it on a bare DbfFile probe with just the format set, before touching any path. It would also cover blank names, names longer than the format allows, bytes below 0x20 or 0x7F, duplicates ignoring case, letters the format cannot store, and sizes or decimals the descriptors cannot state.

Rather than leave every caller to pair "check, open, create, clean up", CreateNewTable does all of it and removes both the table and its memo if writing fails, for example on a full disk. Failures after creation, such as building listed indexes, need DiscardNewFiles to close and delete what was made. A file that could not be opened belongs to someone else and must stay.

On the editing side, BeginRecordEdit gains a mustBeLive flag defaulting to false, so existing callers keep their behaviour. With the flag set, a record another process deleted meanwhile is refused: the lock is released and the caller's buffer is left untouched. A private ChangeIndexKeys moves every index file from one record image's keys to another's, where a deleted image holds no distinct key. Tests should check byte for byte that a refused layout leaves an existing table and its memo file unchanged. An existing test that reuses the name "F" thousands of times now needs unique names, or the new duplicate check will fire first.